The texture plug-in keeps its own engine-version type and version-string parser, and its own type-tree builder. Other plug-ins already share an engine-version type and build trees by hand. The texture code should use the shared versions instead, so version handling and tree construction behave the same across plug-ins and are not maintained twice.

Today the texture header declares its own `EngineVersion` with int major/minor and a defaulted `operator<=>`. It also declares `ParseEngineVersion`, which reads two leading numbers separated by a dot and gives nothing otherwise. The source file has a private `TreeBuilder`. Meanwhile the shared `plugin::EngineVersion` in held_context.h already has major/minor as uint32_t and `AtLeast`, and the audio plug-in assembles its tree with a hand-written lambda. I don't want to convert between the two version types at the boundary. Instead I'll make the texture namespace alias `plugin::EngineVersion` and give the shared type a defaulted `operator<=>`. That keeps the existing comparisons such as `*version >= kFirstFieldLayoutVersion` and `*version > kLastKnownVersion` working.

Parsing moves to `EngineVersion::Parse`. Callers in the layout selection, the field parse, the test and the fuzzer switch to it. The `from` lambda in `Texture2DTree` takes uint32_t so it matches the member types. `kFirstFieldLayoutVersion{5, 2}` still brace-initialises cleanly with the unsigned fields.

`TreeBuilder` moves to a shared tree_builder header, and audio adopts it too. That gives audio node indexes, which its lambda never set, so that difference probably needs a look. The tests should pin down that parsing behaves as before: "2021.3.18f1" gives {2021, 3}, and text without two leading numbers gives nothing. The real-bundle tree comparison should keep passing. One thing to check: with unsigned fields, a leading minus sign in the text may now be rejected where int parsing accepted it.